The test proxy that sits between the sync code and the real backend can delay requests, fail them with a 503 or 429, or answer them itself. It cannot simulate a connection that breaks after the server has already acted on a request. That is the case that produces duplicate rounds and files when an upload's answer is lost or the app is killed mid-sync. We need the proxy to pass chosen requests through and then drop their answers. Tests also need to react the moment a request arrives, for example by killing a child process. Finally, a test needs to wait until the server has finished with every request a vanished client sent, so it can check the backend without racing it.

Today each accepted connection gets one exchange thread. That thread reads the request, numbers it, and then decides under m_failMutex. If m_answer supplies an answer, it sends that. If m_fail holds, it sends a 503, or a 429 when m_rateLimit is set. Otherwise it holds the request for the delay, forwards it upstream, and copies the server's bytes back to the client. There is no way to let the server act while the client sees nothing. Nothing signals when a request arrives. Nothing tells a test when in-flight exchanges have finished: serve() just accepts connections and spawns threads into m_exchanges.

For lost answers, I add a second predicate of the same FailWhen shape, set through a setter like the others. It is only consulted when the request is neither failed nor answered locally, so the three don't compete. When it holds, the forwarding loop still reads everything upstream sends until the server closes, but writes none of it to the client. The client then sees the connection close with no response. The server has fully acted, and the client cannot tell whether it did. Dropping the connection before forwarding would only test what the 503 path already tests.

For arrival, a callback gets the request line and number. I call it under m_failMutex before the decisions, so a test that kills a child process from it does so before anything is forwarded. The kill test wants exactly that: the child dies as the chosen request arrives, while the proxy still carries that request and earlier ones to the server. The callback must not call back into the proxy's setters, or it deadlocks on that mutex. That is acceptable for test code but worth remembering.

Waiting is the subtle part. A simple counter of open exchanges is not enough. After a child is killed, its last connections may still sit in the listen backlog, not yet accepted, and the counter could read zero too early. So I track m_open under a new m_servedMutex. It goes up in serve() at accept time and down at the very end of exchange(), after the client is closed, with a notify. Then I use a probe connection: accept takes connections in arrival order, so once a connection made now has been accepted, every earlier one has been too. To recognise the probe, I bind it to an ephemeral loopback port first and read that port with getsockname. I record it before connecting, and serve() reads the peer address from accept4 to mark m_probeTaken. That is why accept4 now receives a sockaddr instead of nullptrs.

After the probe is taken, I close it. Its own exchange then reads an empty request, gets number 0, never reaches the upstream branch, and ends, decrementing m_open like any other. Then I wait for m_open to reach zero. Each wait uses the full timeout, and failure to create, bind or connect the probe returns false rather than hanging. If the probe is never seen within the timeout, the result is false. The mutex is released around connect and close so serve() and exchange() can take it.

Tests should pin down three things. A lost answer on a round's creation, a file's upload, and a file object's creation must each leave exactly one copy on the backend after the next pass. A child killed repeatedly on arrival, with waitUntilServed between runs, must end with every round present once. The existing fail, rate-limit, delay and answer behaviours must not change. The 503 send is only reformatted.